The application core class has grown into one large object. It holds the cursor handling, Run, Record and port watching all together, and callers drive the cursors through scattered core methods. The cursors and the other subsystems should be split into self-contained pieces. Callers such as benchmarks and screenshot drivers should reach the cursors through one accessor, so the core stays small and each subsystem can be tested alone.

Today ScopeApp offers toggleCursors, plotMouse, moveCursorByKey and a const cursors() that returns the CursorSet. It also carries running_, the port watch and the Run/Record logic inline. I am moving the cursors into a CursorTool that owns the set and the mouse and key handling. It gets the state, the window and a callback that refreshes the measurements when a cursor moves. ScopeApp then exposes it as cursors(), returning a CursorTool&. Port handling and Run go into PortControl and RunControl in the same way, and Record goes into Recorder.

Every caller of the old methods has to follow. The cursor-drag benchmark now calls cursors().toggle() and cursors().mouse(type, point), and the screenshot driver calls cursors().toggle(). Tests should pin down that a press takes the nearest cursor and a move drags it. They should also check that the measurement readouts still refresh on each move, because the benchmark relies on that.